The test harness cannot yet check how the tools behave when a system call fails partway. Standard input is always a pipe, so a read after the input can never fail with a connection reset. There is also no way to make a single call, such as a write, return a chosen result. I want tests that can run a tool with a stream socket on descriptor 0 whose peer resets it after the input, and tests that inject a chosen fault into one system call. That way the error paths get exercised and stop going untested.

At present `run` opens `g.pi`, `g.po` and `g.pe` as pipes with `pipe2`. `checked` only rewrites argv to go through valgrind, when we are under valgrind and the program lives in `TOOLS_DIR`. A pipe cannot yield ECONNRESET, so I make descriptor 0 a Unix stream socketpair when `in_socket` is set. For `in_reset` I write one byte from the program's end, `g.pi[0]`, into the harness's end. The harness never reads it, so when it closes `g.pi[1]` with unread data the program's next read probably fails with ECONNRESET. `in_reset` only makes sense together with `in_socket`. On a pipe that write goes to the read end and fails, so the `check` aborts the run rather than silently doing nothing.

For arbitrary faults I use strace's `-e inject=` instead of adding hooks to the tools. `checked` takes the syscall name as everything before the first colon, or the whole string if there is none. It traces only that call, writes the trace to /dev/null with `-qq` so the program's stderr stays clean, and returns early. So an injected run goes under strace and not valgrind; the two can't share the process anyway. One point still needs a look: the pid passed to `started` is probably strace's pid, not the tool's. I also need to check that /usr/bin/strace exists where the tests run. Tests should pin down that a tool reading past its input on a reset socket reports the error and exits non-zero, and that an injected `write:retval=0:when=1` is handled rather than looping.